When checking whether a file is a video recording, a file that merely names other media should not have those named files opened. A playlist saved with a video extension must be judged not a recording, and checking a file should never reach beyond the file itself.

Right now OpenRecording first forces the avi reader and, if that fails, lets avformat_open_input probe freely. Only afterwards does it compare iformat->name against the camera and phone containers. By then the chosen reader has already done its work. For a playlist such as an m3u with an #EXTM3U header, that can mean reading the entries it lists and opening them, even though the name check then throws the result away. The path is also passed as a bare name, so FFmpeg might read a path that looks like a protocol address as one.

I want to prefix the path with "file:" and pass a protocol_whitelist of "file" on every open attempt. On the fallback open, I want to use a format_whitelist of the mov and matroska reader names rather than checking the name after the fact. That way no other reader is picked in the first place. The avi attempt keeps its explicit reader. Each attempt builds and frees its own AVDictionary, so I wrap both attempts in one lambda. The libavutil/dict.h include is needed for the dictionary calls.

The test should write a playlist named jump.avi that points at the real MP4 sample and expect IsVideoRecording to return false. The existing cases must keep passing: MJPEG and MP4 give true, sound and text give false, and a missing file gives no value. That last case is worth a look, since the failing "file:" open now has to map to that same empty result.